Every button press or command that needs a Tessarist capability check currently asks Discord for the guild's role list before it can answer, even for the guild owner. When Discord or GitHub is slow, these calls hold up answers that other people are waiting on. The daemon should already know the guild's roles when the first interaction arrives, so that most capability checks need no Discord call of their own and presses get answered promptly.

In on_ready the daemon does its earlier steps, then builds the board from the current registry, registers every slash command, and starts the poll loop if this is the first READY that finds a board. Nothing there reads the guild's roles, so the first capability check after a READY has nothing stored to consult. The plan is to keep role names in a shared store, services.role_names, that the checks read. The role lookup in the tessarist command path probably also writes what it lists and creates into that store through replace and put. That leaves READY as the natural moment to fill the store. I add a step right after the guild is known and before the board step. It runs GET /guilds/{id}/roles through run_blocking, parses the reply with discord::read_roles, and on success calls role_names->replace. Failing the listing is not fatal. The store just stays as it was, and the gate falls back to listing again, or answers Unread rather than Refused. Because I am inserting a step, the later steps get renumbered, and so does the slash-command comment that points at the board step.

I fetch the roles at every READY instead of only the first one, so a reconnect refreshes roles that were renamed or deleted in the meantime. Tests should check that the owner triggers no roles request. They should also cover a user whose role ids are all in the store (no request), a role id that isn't stored (one listing), and a failed listing (Unread).